The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps several statements, including the Reynolds-number conditional in the benchmark's `curves` case. The files should be brought in line so a formatting check passes and later diffs carry only real changes.

In the `curves` benchmark, `rn` is set by a conditional. When `p.series` is `OpenWaterSeries::b` it takes `reynolds_number(chord_at_075(chords(), p, 2.0), 6.0, 4.0, 2.0, sea_water)`, and otherwise it takes `reference_reynolds`. The layout hangs off the `=` with a deep continuation indent, and the call's arguments are split across two lines. That is not how the formatter lays it out now. It breaks after `=`, indents the condition, and puts the `?` and `:` branches on their own lines, with the whole call fitting on one line. I am rewrapping it to that layout instead of hand-tuning a different style, because the point is to make the formatter's output stable.

The behaviour does not change. The expression, its arguments and the later calls to `open_water_curves`, `highest_efficiency` and `operating_point` stay exactly as they are. The same pass also realigns the trailing comments on the constants and rewraps the error-message and stream-output statements elsewhere. Nothing needs a new test. The existing benchmarks and tests should still build and give the same results, and rerunning the formatter should leave the files unchanged.